Translation into parse trees is hard-wired to one run configuration. Population size, genes per chromosome, gene length and the 7-by-7 grid per gene are all fixed at compile time, and each gene's symbols go into a fixed 16-byte key. A run with other parameters, such as a longer head, more genes, a bigger population or genes longer than 16 symbols, cannot be translated. Translation should take its sizes from the run's parameters, both the grid cells per gene and the padded symbol keys handed to evaluation. The default parameters must keep working and should still give 4410 cells per layer.

Today TranslateToParseTree allocates kParseTreeCells values and asserts that the symbol span holds kGridCount times kGeneLength characters. It then walks every grid, zeroes that gene's GeneKey (a std::array of 16 chars) and memcpy's kGeneLength symbols into it. Every size comes from genome constants: kPopulationSize, kGeneCount, kGeneLength, and the kGridRows and kGridColumns of 7. A static_assert ties the gene length to the 16-byte key. So the function only works for the compiled-in configuration, and it is the translation step that stops the run parameters from being honoured.

My plan is to pass genome::RunParameters in and derive everything from it. The grid becomes h + 1 rows by tail-length columns, because a tree of h functions has at most h + 1 levels and no level holds more symbols than the tail has. The cell count is population times genes times cells per grid. For the keys, I'm replacing the fixed std::array of GeneKey with a flat byte vector owned by TreeShapes. Each key is padded up to a multiple of a 16-byte block, so a 13-symbol gene still takes exactly one block and genes longer than 16 take two or more. A Prepare call sizes this storage and returns early when the dimensions have not changed, so repeated generations do not reallocate. Skipping the re-zeroing in that case is harmless, because every copy path writes all keyBytes of every key.

For the copy itself, the old per-gene memcpy into a zeroed array would still work. In the common one-block case, though, I can load 16 bytes straight from the symbols and mask off everything past the gene length. That is two 64-bit words with a mask built per word, and it gives the zero padding for free. The mask keeps the low bytes of each word, so it relies on a little-endian layout, which I'll note in a comment. The catch is that a full 16-byte load for one of the last genes reads past the end of the population's symbols. I compute how many genes can take a whole load: when the span is at least keyBytes long, that is (size minus keyBytes) divided by length, plus one; otherwise it is none. All remaining genes, and every gene when the key is wider than one block, fall back to memcpy of the gene length followed by a memset of the tail.

Edge cases: a gene length of exactly 16 needs an all-ones mask and must avoid shifting by 64 bits, so the mask code treats eight kept bytes specially. Lengths above 16 never take the masked path. A span shorter than one block takes only the fallback. The assert is rewritten against shapes.geneCount() times geneLength().

Other code has to follow. The header's constants and the free CellIndex become a layout value with its own CellIndex. Probably the evaluator, which read shapes.genes by index, now needs to go through the key accessor and keyBytes, and that still needs a look. The reference translation and the tests also take the parameters now. The tests derive their layout and cell count from default RunParameters instead of the removed constants.

Tests should check that the default parameters give 4410 cells, and that every key equals its gene's symbols followed by zeros. That check matters most for the last genes, which take the fallback. I'd also add parameter sets with gene lengths below, at and above 16, a population whose final whole load lands exactly on the end of the span, and a second translation with the same parameters to confirm the reused storage is fully rewritten.